The host tests repeat checks that other suites already make: exact refusal messages, root-hub naming, device-node paths, and per-hub fault cases. Every duplicate is one more thing to keep in step when behaviour changes. The suite should keep one clear owner for each check, and fixtures that no test needs any more should go.

The HostTest fixture defines four hubs for machine(), each on its own device node: cleanHub with a free busy port, hotHub with port 2 in over-current, stalledHub whose check fails with "control transfer stalled", and goneHub whose devicePath "gone" makes the module's open answer 503. Across the suite I am moving each check to the place that owns it. The library's tests keep the exact refusal messages, and the emulated machine and the golden runs cover root hubs, statuses and node paths. As a result, the host tests that exercised over-current, stalled and missing-node hubs go away. I will still search the project to confirm that nothing else refers to hotHub, stalledHub or goneHub.

Only cleanHub stays, because it is the one host tests still need. Its comment should describe just that single hub, not the four. I am deleting the unused strings rather than keeping them "in case", because fixtures nothing reads tend to drift out of step with the topology format. After the change, the build and the remaining machine() tests should pass with cleanHub alone.